Parsing component modes ("additive"/"multiplicative") goes through two enums. The kit has its own `ComponentMode`, and the piecewise forecasting code translates that into `core::PiecewiseLinearComponentMode`. I want one parser that returns the core piecewise mode directly, so the extra enum and its translation layer stop needing upkeep.

Right now `kit::parse_component_mode` normalizes the text and returns `kit::ComponentMode`. Empty, blank or "additive" maps to Additive, "multiplicative" maps to Multiplicative, and anything else raises a ValueError. The forecasting file wraps that in `parse_piecewise_component_mode`, which converts the result to `core::PiecewiseLinearComponentMode` with a ternary. The kit helper binding uses `kit::component_mode_name` to turn the mode back into text. None of this adds behaviour; it just keeps two parallel enums in sync. I'll have `kit::parse_component_mode` return the core enum and drop the kit enum and its name function. The binding can use `core::piecewise_component_mode_text` instead, which I should confirm returns the same "additive"/"multiplicative" strings.

Once the kit version returns the core type, the local wrapper here is redundant, so I'll delete it. Callers in `make_piecewise` (component_mode, event_mode, regressor_modes) and in `piecewise_seasonalities` will call `kit::parse_component_mode` directly and need `py/kit/options.hpp` included. That header now includes the piecewise config. The accepted inputs and the error message stay as they are. Tests should check that blank text, "additive" and "multiplicative" all round-trip through the `component_mode` helper, and that any other value still raises the same ValueError.